When received data is shown as text in the traffic log, each chunk is decoded by itself. A multi-byte character that is split across two arrival chunks shows up as garbage on both RX lines. The log should keep any character cut off at the end of a chunk and show it whole with the next chunk from the same stream, as a terminal would.

Today ReceivedDataText turns each chunk into text with QString::fromUtf8 on that chunk alone, and TrafficLog::ReceiveChunk calls it for the text style. Nothing carries state from one chunk to the next, so a UTF-8 sequence split by the transport becomes replacement characters. The fix is stateful decoding. Instead of keeping one decoder inside TrafficLog, I'll pass a codec::TextDecoder by reference into both ReceiveChunk and ReceivedDataText. Several channels feed the same log, and one shared buffer would splice a stray byte from one stream onto another. The caller owns the decoder of its own stream. Hex lines never touch the decoder. The ␀ substitution and the CR/LF handling still run on the decoded text.

Every caller has to change with the signature. That means the channels that receive data, and probably the window glue, which still needs a look. In the shown code it also means the bench and the traffic-log and recording tests, each of which now gets a decoder of its own. The recording test builds its expected lines through the same ReceivedDataText with the same decoder, so it keeps matching. A later test should pin down that a character split across two chunks appears whole on the second line.